Every editor page test repeats the same steps to write a plan, show the editor, wait for it and open the file. Two of them, for pages 2 and 3, skip waiting for the window to become active. I want one shared way to open a shown editor on a plan, so all page tests start from the same ready state and the code stays short.

Each page test's OpenedOn does the same thing. It writes the plan to folder_ / "p.kdt", calls MakeEditor, shows the editor, waits for the window to be exposed and then active, and calls FileOpen1Accept, stopping with qFatal at each failure. The tests for pages 3 and 2 leave out the qWaitForWindowActive step. That probably happened because each copy drifted on its own, so focus-dependent checks on those pages start from a weaker state. The sequence depends only on folder_ and MakeEditor, so it belongs in EditorTestCase as one method that takes the plan by const reference and returns the Editor. Each test keeps its own plan setup, normalising and ShowPage call.

The colours test applies setup to the in-memory plan after opening, so it passes ExamplePlan() directly and keeps that order. Every file also repeats the PlanChange and, in some files, Action aliases. Those probably need to move to the shared test header. I need to check that header declares them and includes <functional>. No new test is needed. All page suites should still pass, now including the active-window wait for pages 2 and 3.